While a long print batch runs, its progress messages (for example the counting step and the bridge-file write) do not reach the terminal until the program next asks a question. The screen looks frozen in the meantime. Progress should appear as the batch goes, and tests need a way to confirm that it does.

The headless test backend ignores present() completely, so a test cannot tell what reached the "terminal" or when it did. It can only read the final screen state, which is the state at the next question. That is why it cannot catch the bug where batch messages stay invisible until input is needed. The real fix is probably in the console, which has to present during long work, likely throttled by a progress interval. To test it, though, the backend has to expose each presentation. I'm adding an optional watcher that present() calls with the screen. It does nothing when unset, so existing tests behave as before. That is simpler than recording every frame inside the backend, because each test can decide what it keeps.

The test should set the progress interval to zero so timing can't make it flaky. It should collect row 23 from every presentation, run a 40-declarant batch, and check that both "Contando Cantidad entre límites . . ." and the bridge-file message with 123221T.020 appeared. Afterwards it should set the interval back to 50 ms. I still need to check that the console change itself exists elsewhere.